The number of disguise programs is kept in two places: the registry layer's kDisguiseCount and the look code's own kDisguiseRowCount beside the table. Both say 11, but they can drift apart. The count should come from one shared definition so that the settings dialog, the look code and the icon generator agree on it.

The settings dialog clamps the combo index with RowOrFirst against kDisguiseRowCount, both when it reads the selection in SelectedProgram and when FormShow restores the stored disguiseIndex. The registry layer separately checks stored indices against its own kDisguiseCount, and the icon generator loops over artgen::kDisguiseIcons with its own list of stems. Each copy happens to say 11 today. Adding a row to DisguiseTable would mean finding every one of them, and missing one lets the dialog, the registry check and LookFor each accept a different range.

I move the table, kMainIconName and a single kDisguiseCount into a shared header, and drop the counts from the registry and look headers. This dialog then uses kDisguiseCount in both places. The rename touches LookFor too, and the artgen icon loop should take its names from the rows' IconName. kSkinCount also leaves the registry header, and its comment now speaks of kCardBackCount, so where that comes from still needs a look. A test should pin down that an out-of-range stored index shows as the first row, and that kDisguiseCount equals the table's size.